Trend navigation in the file view reloads data files when moving, pressing F4, or zooming around a cursor time. Today it shows no busy feedback during those reloads, and any reader message appears with a normal cursor. These reloads should show the same application-wide wait cursor that file-open loads already show.

Right now the wait cursor class lives in this file's anonymous namespace. It implements BusyIndicator by setting and restoring QApplication's override cursor, so only the open command's code here can use it. The view's Navigate also reloads files, on moves, on F4, and on zooms when fileMode_ is 1 with a valid cursor time, but it has nothing to show the user it is busy. I want Navigate to reuse this exact class rather than write its own override-cursor calls, so both places behave the same. That means declaring it in the shared header and defining Begin and End here, outside the anonymous namespace. The BusyWhile guard likewise moves to a header so Navigate can hold it in an optional.

Navigate should end the guard before the redraw, and the cursor should be back to normal on every exit path. A test should pin two things. A reader message raised during a move reload appears while the override cursor is WaitCursor. Afterwards there is no override cursor left.